Counting the sum-of-draw statistics over a large set of combinations is slower than it needs to be. Each of them yields exactly one value per combination: the sum of all values, the sum over a range, the sum of only even or only prime numbers, and the count of "two numbers add up to a third". Yet they still go through the general counting path that allows several values per combination. They should use the fast single-value counting that the even/odd, small/large and position statistics now get. The distributions must stay exactly the same.

The base TCustomStat now carries a SingleValue flag that defaults to false. There is also a kernel, CountSingleValues, that counts keys below 65536 into four interleaved histograms and records each value's first appearance. When a larger key shows up it gives up and leaves the counter untouched. A statistic can also provide ValueKey(word), which computes the raw key straight from the packed 8-byte combination; without it, Values is used. The sum statistics in this file (TstSumValues, TstSumRanges, TstSumEvenValues, TstSumPrimeValues, TstSum2To3) each produce one number per draw, so they fit this path but are not marked for it yet.

I mark all five as SingleValue. Only TstSumValues gets a ValueKey, and it is simply swar::SumBytes(w): the plain sum of the bytes in the word. The others keep going through Values. The even-only and prime-only sums would need per-byte masking, and the range variant depends on a parameter. I'd rather not build SWAR tricks for them now, since the Values fallback is already correct.

Edge cases: SumBytes must match exactly the key Values gives for the same combination. The byte sum has to equal the raw TStatKey that Values would emit, with no extra encoding, or the histograms will disagree with the slow path. The range statistic's key may be non-numeric (IsNumeric is false), so its raw key could exceed 65536. The kernel's fallback covers that, but it is worth confirming. A test should compare, for each of these five statistics, the distribution and first-seen order from the fast path against the general path on the same input, including spans shorter than the four-lane stride.